The privacy test runs only against SQLite. For PostgreSQL it is skipped or never instantiated. The test posts a result, collects the API answers, and then checks that no stored row, no answer and no byte on disk holds what names a person or a machine. A PostgreSQL deployment therefore has no proof that it keeps that promise. I want the same privacy test to run against PostgreSQL too. It should read every table through PostgreSQL and scan every file the cluster wrote, including its write-ahead log, so both backends are held to the same guarantee.

Today PrivacyTest is instantiated with SqliteDatabase() only, and the test body also skips itself unless GetParam().name is "Sqlite". The reason is in how it reads the evidence. DumpEveryTable opens database_ as a SQLite file, and the raw-byte check concatenates FileBytes(database_) with FileBytes(database_ + "-wal"). Neither of those means anything for a PostgreSQL database. I plan to run BadInputTest against PostgresDatabase() as well, and I want the privacy test to follow it.

I'll drop the skip and branch on whether the parameter is SQLite. For rows, PostgreSQL uses DumpEveryPostgresTable(database_). I need to check that it exists in postgres_database.h and dumps every table the way the SQLite dump does. For raw bytes there is no single file. The data lives in the shared cluster's folder, in relation files and the WAL directory. So I'll add a small FolderBytes helper that walks the folder recursively and appends every regular file through the existing FileBytes. The folder comes from SharedPostgresCluster().Folder(). Scanning the whole cluster is broader than scanning one database, but it is the honest check: a secret written anywhere the server touches counts as a leak. Reading the cluster while it still runs could catch files mid-write, which is probably harmless for a substring search.

The danger of a wider scan is a vacuous pass. If the bytes were empty or missing the data, every "not found" check would succeed. The test already asserts that the dump holds "i7-8700". I'll add the same assertion against the bytes, so both the row and the byte checks prove they actually saw the stored result before claiming the secrets are absent. That matters most for PostgreSQL, where a wrong folder path would otherwise pass silently. It matters for SQLite as well, where nothing guards against an unreadable file today.

Finally, the instantiation lists SqliteDatabase() and PostgresDatabase() with PrintDatabaseName, so each backend gets its own named case. The test should pin down that, for both backends, the rows and the on-disk bytes contain the stored result, and that none of the rows, the answers or the bytes contain any of the kPrivate strings.